The database tests check that a transaction commits all or nothing only when the code itself throws between statements. Nothing checks what happens when a real SQL statement fails partway through a guarded group of writes. We want a test that makes the first, second or third of several writes fail inside a transaction and shows that every row of the table is exactly as before, including untouched rows and NULLs. It should also show, for contrast, that without a transaction the earlier writes do stay. This matters because multi-statement saves must never leave half-written data.

The existing transaction test only looks at keys_of("cat"), and its failure comes from code throwing between statements, not from a statement the database rejects. That misses two things. It does not check column contents, so an UPDATE that escaped the rollback would go unnoticed. It does not check a failure raised by run() itself. The support code now offers fail_statement(n) and statement_failure_pending(), which make the nth statement throw app_error. It also offers rows_of(), which returns each row as the texts of the columns asked for, with NULL shown as "<null>". I'll use these to make the checks real.

I'll seed two rows: one with values and one with a NULL description and Expand 0. One lambda runs an UPDATE and two INSERTs, optionally under a std::optional<transaction> that commits at the end, so guarded and unguarded runs share the same statements. For n = 1, 2 and 3 the guarded run must throw, leave no failure still armed, and leave rows_of exactly equal to the starting table. Failing the first statement also covers the trivial case where nothing ran. Then, unguarded with the second statement failing, the UPDATE should persist and the INSERT should not. That shows the rollback comes from the transaction and not from the harness.

Finally I'll arm a failure at 4, which only three statements never reach, and then disarm it with fail_statement(0). The guarded run should then store all three rows, with Expand defaulting to 0 on the inserts. Its exact count, and whether the harness counts the SELECT inside rows_of, still need a look. I arm just before each call, so the lookup reads should not interfere. app_env resets the failure at teardown anyway. The test needs <optional>.